Several readers each keep their own copy of the UTF-8 byte order mark and strip it by hand. The table text reader and the GeoJSON/JSON array check are two of them. There should be one shared way to recognise and drop the mark, so that every reader treats a marked file the same way.

In TableText the file-local kByteOrderMark is checked with starts_with and cut with remove_prefix. The boolean marked then decides later how a line that is not UTF-8 is reported. The code first converts UTF-16 found by its little- and big-endian marks, then handles the UTF-8 mark. StartsAnArray in the JSON code repeats the same constant and prefix cut. I want one helper in text/utf8.h, SplitUtf8ByteOrderMark, that returns both the remaining text and whether a mark was there. A plain strip function is not enough, because TableText still needs to know the mark was present for its failure handling.

The behaviour must not change. The UTF-16 checks still come first, a lone partial mark is not stripped, and unmarked text passes through unchanged. The local constant then goes away, and StartsAnArray can keep only the text. A test of the helper should pin down three cases: the full mark is removed and flagged, text without it is returned whole and unflagged, and empty input works.